The nominal search dialog takes its numbers in its own spin boxes, unlike the parameter search and the report input windows. Its fields show and accept numbers in a way of their own. A text that is not a number quietly becomes 0 and the search runs anyway. I want the value and range fields of this dialog to take numbers the way every other window does. If a field holds something that is not a number, the user should be told, and the dialog should stay open with that field focused, not search for a wrong value.

Today the nominal search dialog builds its three number fields from a private QDoubleSpinBox subclass in an anonymous namespace. It shows values with FloatToStrKV and reads them through TfrmChangeCount::ParseNumber. Its valueFromText falls back to 0 when parsing fails. Criteria() is const and simply reads value() from the begin/end or single-value box. ShowNominalSearchDlg copies those criteria into NominalSearchCriteria after exec() returns mrOk and then calls RunNominalSearch. So a half-typed or wrong text ends up as some value, probably 0, and the search goes ahead with no word to the user. The validator's Intermediate state for things like "1e" only lets the typing go on; it does not stop OK.

The parameter search and report input dialogs are moving to a shared number editor: NewNumberEdit creates a QLineEdit with a name and minimum width, ReadNumberEdit returns an optional double and reports a bad text, and LinkNumberEdits keeps two editors in step. The dialog's header comment on Criteria says a number field that holds no number "is said in a message, takes the focus and gives nothing". I'll use the same helpers here so the three windows behave alike. The other options are to keep fixing the private spin box, or to copy the old TakeNumber helper. Both would keep the split between windows, so I drop TKVFloatSpinEdit together with the QDoubleSpinBox, limits and frmChangeCount includes.

The validation has to happen before the dialog closes, or the dialog can't stay open. I'll override done(int). On mrOk it calls Criteria(); if that gives nothing, done returns without closing. Otherwise it stores the result in NominalSearchCriteria and then passes on to TKVDialog::done. ShowNominalSearchDlg then only runs RunNominalSearch on mrOk. Criteria() now returns std::optional<TKVNominalSearchCriteria> and is no longer const, since reading a field may move the focus. For the range type it reads FBeginEdit and then FEndEdit, and stops at the first failure so only one field is flagged. For the other types it reads FNumValEdit. The unit ids are copied as before, and there is still no check that the start is below the end; the header comment keeps saying the range is passed as entered.

LinkNumberEdits replaces the two valueChanged/setValue connections between the single value and the range start. I expect it to avoid the loop the old connections relied on QDoubleSpinBox to break, but that needs a look in the helper. The header has to change as well: the getters NumVal_SpinEdit, BeginNumRangVal_SpinEdit and EndNumRangVal_SpinEdit now return QLineEdit*, the QDoubleSpinBox forward declaration becomes QLineEdit, and the Criteria declaration and its comment are updated. The header also needs the done override. Anything else that calls these getters or Criteria() expecting a spin box or a plain value probably needs a look too, including tests.

Edge cases: an empty field, which used to become 0 in the spin box, now depends on what ReadNumberEdit accepts. The old spin box started at 0; a new line edit may start empty, so the default text is worth checking. A decimal comma and a decimal point should both still be read, if the shared parser keeps ParseNumber's rules. Cancel must close without any check, which it does because only mrOk is checked.

A test should show that OK with a non-number in the single-value field leaves the dialog open with that field focused and NominalSearchCriteria unchanged. It should show the same for the range end when the start is valid. Valid input should give the expected Value1/Value2 and unit ids. Typing in the value field should show up in the range start, and the other way round.